The European power option pricer rejects any negative interest rate or dividend yield. Markets with negative rates are real, so valid inputs get turned away. The sign check on r and q should follow the project's common rule for rate signs instead of hard-rejecting negatives.

Today `refused` in the EuropeanPower namespace returns true when T or S is below zero, when K or sigma is zero or less, or when r or q is below zero. The r and q conditions are the issue. They hard-code a rule that negative rates and yields are invalid, even though the closed form for G, which includes e^(((i - 1)(r + i sigma^2 / 2) - i q) T), is well defined for negative r and q. I don't want to just delete those two conditions, and I don't want to write a local copy of the rule either. There is a shared `signrefused` in binding/ratesigns.h, so I include that header and call it for both r and q. That way this pricer follows the same sign policy as the other bindings, and a change to the policy reaches every binding at once.

The checks on T, S, K and sigma stay as they are. I still need to look at what `signrefused` does at zero and for negative values, and whether it depends on some configuration. Other closed-form pricers probably still have hard-coded `r < 0` checks that should move to the same helper. Tests should cover three things for r and q separately: a negative value is accepted when the policy allows it, zero is still accepted, and the existing refusals on the other parameters still behave the same.